The transfer engine reaches straight into each window's progress bar and count label, and finds a window's open edits through its Qt parent. The editor window and the whole-radio dialogs should show transfer progress the same way, through one shared view, with the engine itself holding no widgets.

Today Editor_Window declares its own ProgressBar1 and Label_tr_count. It probably hands them to the engine through Set_View(bar, label), and the engine then sets their visibility, value and text directly. The engine also treats its parent as a QWidget to end area edits. This ties the engine to Qt widgets and to the window layout. The same pattern repeats in Transfer_Dialog. The engine is moving to an abstract Transfer_View with show, hide and zero for the bar and a count-text call, plus an End_Window_Edits callback. So I make Editor_Window also derive from the shared Bar_View, as Transfer_Dialog does, and drop its own copies of the two members. Bar_View probably owns them now and implements the view. I keep a comment saying the editor still builds them, so the layout code keeps placing them.

Other changes follow from this. The editor's source must pass itself to Set_View and set End_Window_Edits. Any callers of the removed Label_Text, or of the old member names through the engine, still need a look. Since Vb_Form and Bar_View are both bases, I need to check that they don't clash on names or QObject inheritance. Tests should pin down a few behaviours: the bar is shown at a value clamped to 0..100, it is hidden when not visible, a failure whose profile sets bar_zero zeroes it, and the count text reaches the label. End_Area_Edits should also still work when a window closes while a leave's message runs the event loop.